Camera tiles redraw their labels and lists on every camera or property update, even when hidden or minimised and several times within one tick. Tiles should refresh only when they are actually on screen, at most once per tick, and catch up when shown again.

Right now the test for whether a view actually shows pixels lives only inside GLWidget::isShownOnScreen. It returns false when the widget is not visible, when its top-level window is minimised, or when its visibleRegion is empty because a scrolling parent clips it away. The camera tile widget needs the same judgement before it refreshes its texts and lists at tick end. Copying those three checks would let the two copies drift apart, so I am moving them into a free function, widget_is_on_screen, that takes any QWidget. isShownOnScreen becomes a one-line call to it. The function also returns false for a null pointer, so callers can pass a pointer without checking it first.

The declaration probably belongs in the header next to glwidget_release_host, and that needs a look. The tile will use the function in its tickEnd handler. What it owes stays flagged until its showEvent, a later tick end while on screen, or an update outside a tick shows it.

A test should check four cases: a hidden widget reports false, a widget in a minimised window reports false, a widget scrolled fully out of view reports false, and a normally shown widget reports true. It should also check that isShownOnScreen gives the same answers as before in each case.